The fake handheld in the HotSync tests has no way to act out a user cancelling the sync partway through an install. Because of that, nothing checks that a cancelled install still deletes the partly written database on the handheld, or that the session still reports the cancel afterwards. The wanted outcome is a test that covers this.

The fake handheld can already misbehave in several ways. It can report that the user cancelled at OpenConduit, run out of space after a set number of record bytes, vanish after a set number of requests, or stall. None of these trips the desktop's own cancel flag at a chosen moment, though. In the test Session, that flag is a local inside Run, so nothing else can reach it. I plan to give FakeHandheld a pointer to a hotsync::CancelFlag, null by default, which it sets when a record arrives. That mirrors the desktop user pressing cancel while records are being written. A pointer that defaults to null leaves every existing test unchanged. I will also move the flag into Session so the test can hand it over.

The new test should pin down four things. The install fails with ErrorKind::Cancelled. No "Songs" database is left behind. The last request is DeleteDB (0x1a), which shows the cleanup ran after the cancel. The flag is still true afterwards, so the cleanup did not clear it. The session code probably needs a look too, to make sure its cleanup still runs once the flag is set.